If the program's configuration file cannot be written at start, for example because a folder has that name or it is a link to a file that does not exist, the program starts as normal and says nothing. Settings changed later are then lost silently. At start, the user should get a single warning box that names the file, gives the reason in German and says that settings will not be saved. The program should still open its main window normally. A writable file should produce no box at all.

Today the program starts, shows its main window and works with whatever configuration file path `configFilePath()` returns. Nothing tells the user when that path cannot be written. I need to check how the settings code reacts when a save fails. It probably just returns quietly, and the user only finds out when a setting is gone at the next start. The fix is to check the path once at start and report a problem through the same message box channel the program already uses for its fatal report. That channel is what lets the test environment record boxes in `f.env.boxes`.

The warning must not be fatal. The main window still has to show and the program has to end with code 0. The text is fixed: "Die Konfigurationsdatei %1 kann nicht geschrieben werden: %2. Einstellungen werden nicht gespeichert.", with the full path and a reason. The box uses the warning icon, `MsgIcon::Warning`. I could check only `QFileInfo::isWritable`, but that cannot tell a folder from a broken link. The user needs a concrete reason, so I want at least two cases kept apart: "ist ein Ordner" for a directory and "die Verknüpfung zeigt ins Leere" for a symlink whose target is missing. A missing plain file should count as fine, because the program can create it. Other reasons, such as read-only permissions, probably need their own wording too, but I will keep the test to the cases I can set up on every system.

The check goes where the program entry starts up, before or just after the window shows. It must run once, not on every save, so the user is not flooded with boxes. The path check itself probably belongs next to the config path code, which the test includes through NorloIni.h.

The test is data-driven with three rows: a writable file, a folder at the ini path, and a dangling link pointing into a directory that does not exist. Each row runs the real loop with `f.run` and confirms the window was visible. It then checks for zero boxes or exactly one, and when there is one it checks the icon and the exact text with the path and reason filled in.